Account fields should accept the dot shorthand users type, such as "430.1" meaning account 4300000001. Today only plain digits are widened, so bank and expense accounts in payments (and other account fields) cannot be entered quickly that way. Every account entry should read typed codes the same way.

In CobroPago::SalidaBanco and SalidaGastos, a code of four or more characters goes through FORMATCUENTA before tallyra::buscaCuenta. Shorter input is passed through unchanged. That rule has no idea of a dot, so "430.1" is treated as plain text and never becomes 4300000001. The same size check plus FORMATCUENTA line sits in many exit handlers, so I want one shared reader, cuentaTecleada, that handles both the dot shorthand and the old widening. Patching this file alone would leave the other account fields behaving differently.

There are edge cases. A second dot, non-digits on either side, an empty left part, or text longer than 11 characters should come back unchanged rather than be widened into some other code. When seBusca is true, input under four characters with no dot still stays short so the lookup can match it. Tests should cover "430.1", a two-dot input, a short code and a plain four-digit code.